When an OnIdle handler changes state, such as setting a modal form's result, the application still goes on to wait for work. The modal loop only sees the change after some later wake-up. A handler needs a way to ask for another turn before any wait. Separately, the wake-up left by a new timer should not keep the wake fd readable at every turn.

Today TApplication::Idle runs the OnIdle handler and, unless FTerminated is set, goes straight to FHost.WaitForWork. The done flag the handler receives has no effect on that. In the dispatch test, the idle handler sets mrOk on the dialog once the timer has arrived, but the modal loop then blocks and only sees the result by luck. I want Idle to return without waiting when the handler clears done, so the loop checks ModalResult first. The test's handler should set done to false along with the result, and its comment should explain why. The OnIdle declaration should document this contract.

A second cause is the queue's wake signal. SetTimer wakes a waiting loop so it can recompute its wait. If nothing clears that signal, a loop that polls the fd finds it readable on every turn and spins. I plan to clear the signal in TakeMessage when the queue is idle, before it checks for due timers. A messages test should pin this down. Setting a timer should make the fd readable. A PeekMessage that finds nothing should make it unreadable again. If a real message is posted and then another timer is set, the fd should become readable again and HasMessage should stay true.